Calculating from the command line or a batch file currently changes the shared calculator state: the selected mode, the selected curve, the stored hardness values and the valid flag are all left as that call set them. A later call, or the window, can pick up that leftover state. The computation should leave all of it untouched. Separately, when a hardness text overflows, the one-line message gives only the overflow text, so a user cannot tell which input failed. It should name the input, as an option like "--standard" for calc and chart or as a column name in batch, and quote the offending text.

Today Calculate drives BHNcalc the way the window does. It assigns SelectedMode, calls SelectCurve, resets StandardBHN to 270 and then parses the standard into MinimumBHN..MaximumStandardBHN through the global InputValid, storing StandardBHN. It does the same for the variable into VariableBHN. Afterwards it fills StandardProtection and reselects the curve before interpolating. Every call therefore rewrites the module's globals, and a refused call can leave them half-updated, for example with StandardBHN stuck at 270. One try block also wraps both parses, so an EOverflow becomes just WithFullStop(e.what()) with no field or text attached.

I want Calculate to be a pure function of its arguments. Instead of selecting a curve globally, I get the mode's curve from ModeCurve(*modeIndex) and interpolate against that TCurve directly. Both the ModeCurves header and a curve-taking InterpolateProtection need to be in place for this. I parse each text into a local value with a local valid flag and never write InputValid, StandardBHN, VariableBHN, StandardProtection or SelectedMode. I keep the window's order: the standard goes through a small two-entry table before the variable, so if both are bad the standard's fault is the one reported. The try moves inside the loop. That way an overflow is attributed to the field being parsed, and the message reads as the field name, the quoted text, then the exception text with a full stop. Range faults still go through RangeReason with the bare field word, as before.

The field naming depends on the caller, so Calculate takes a TFieldNames. Options prefixes "--" and Columns uses the bare column name. Every caller has to pass one: the batch line handler passes Columns, and calc and chart probably pass Options, which needs checking in the command runner. The header comment should say that the window's state is not touched. The curve table's trick of reselecting SelectedMode afterwards becomes unnecessary once it also uses ModeCurve.

Tests should pin several things. The computed multiplier, relative quality and inverse texts must stay the same for known inputs in every mode. The BHNcalc globals, including SelectedMode and StandardBHN, must read the same before and after both a successful and a refused call. An overflowing standard must yield a reason beginning with "--standard" under Options and "standard" under Columns, with the text quoted. When both inputs are invalid, the standard must be named first.